The file-replacement helpers (write a file whole or not at all, follow link chains, name temporary files, put errno into words) and the program's one error type live in the shell layer. The word-processing and preview code needs them, so it has to reach up into the shell. I want these helpers, and a failure type that every layer can throw and catch, to sit in a lower layer that the engine can use without depending on the shell. The settings store should keep working exactly as before. It should still report failures with the same messages and still tolerate leftover temporary files it cannot tidy.

The settings store includes the shell's SafeWrite.h and calls `replaceFile`, `finalLinkTarget`, `systemReason` and `isTemporaryFileOf` unqualified. It catches `WriteFailure` as if it were the store's own namespace's type. These call sites are the lock's error message, the permission tightening in the constructor, leftover removal, `reload`, `backUp` and `write`. Once the helpers move down into the lower layer's namespace, every one of these names has to be qualified. I will write `base::` explicitly at each site rather than add using-declarations. That way a reader of the store can see which calls belong to the lower layer and which belong to the shell.

The layering is the root cause. `DocumentCopy` and the fuzz target only want to replace a file or catch a refused command, yet they pull in shell headers to do it. So the new header declares `WriteFailure` as a kind of the lower layer's `Failure`. `AppError` becomes another kind of that same `Failure` and simply inherits its constructor. A trap that catches `base::Failure` then sees both engine failures and shell failures.

That matters most in the constructor. Leftover removal is wrapped in a catch that swallows failures, because stale temporary files are only untidy. `finalLinkTarget` throws `WriteFailure` for a loop of links. The store's old catch of `AppError` probably only covered that because `WriteFailure` used to be an `AppError`. Now it no longer is, so I widen that catch to `base::Failure`. Without that, a looping link at the settings path would escape the constructor instead of being left for `reload` to record as unreadable. `reload` already catches `WriteFailure` by name and stores `failure.reason()`, so qualifying it is enough there. In `write`, the catch still turns a `WriteFailure` into an `AppError` reading "%1 could not be saved. " followed by the failure's description. The `AppError` thrown when the folder cannot be created is not a `WriteFailure`, so it still passes through that catch untouched.

`backUp` calls `replaceFile` with default options. Those options still default to durable, not following links, and mode 0600, so the backup behaves as before. `write` also passes no options, so the settings file itself is still written privately. A link planted at the final target is replaced rather than followed, but `write` resolves the target with `finalLinkTarget` first anyway.

Other places move with this. `DocumentCopy` switches to the lower layer's options and failure types. `main`, `RecordPersistence` and the page-image test now catch `base::Failure`, so they report engine failures as well. The shell's `writeFilePrivately` wrapper goes away. Any remaining callers of it still need a look, and they will probably call `base::replaceFile` with `durable` set as they need.

For tests, I want to pin down a few things. A store opened on a settings path whose links form a loop must construct without throwing. It must report the loop reason as unreadable and not let it escape from leftover cleanup. A failed save must still read "The value of "<key>" could not be saved. The file <path> could not be written: <reason>". A lock failure must still name the store path and the system's reason. Finally, catching `base::Failure` must catch a thrown `AppError`, and catching it must also catch a thrown `WriteFailure`.